Assembling a working main window takes a lot of hand wiring: the card, the port, the utility settings, the charge controller and its history, the window, its connection control, and the remote-control front for the instance socket. That wiring is written out separately in the command-line connect run and in each test fixture. The command line learns how a connection ended through a separate callback struct, while the socket's requests learn it through an observer. The connection-flow tests should build the same session the rest of the program builds, and the connection should report its outcome in one way only.

Today the ConnectionFlow fixture does all the wiring itself in Begin. It starts the card simulator and takes its port path. It builds a Linux dialup service with a simulated link under the temp dir. It sets up a CRasChargeCtrl with the data, phonebook and card modem name, then opens the history with the passphrase, recomputes the period and sets the card port. Next it builds MainWindowParts and a CUtilityDlg with a ConnectionControl attached, and calls OnInitDialog. TearDown resets those objects in a fixed order. Two tests also build their own RemoteControl over the window and connection. This duplicates what the command-line ConnectRun does, and the two copies can drift apart.

The root problem is that no single thing owns a window session. ConnectRun wires window and control by hand and gets results through ConnectionReports callbacks. RemoteControl registers itself as the connection's observer in its constructor and unregisters in its destructor. So the connection really has two reporting paths, and whoever builds a RemoteControl silently takes over the observer slot. I want one object that owns the window, the connection control and the remote front, hands out references, and accepts a single IConnectionObserver. ConnectionReports goes away and its comment moves onto the observer interface. RemoteControl stops touching the observer.

For the tests I'll give them a simulated session helper that wraps this session with the simulator, card, settings, utility and recording view it needs. Prepare does the fallible part, returning whether it succeeded and filling an error string. Start builds the window. The fixture keeps only non-owning pointers to Charge, Dialup, Window and Connection, plus references to the simulator and the view, so the test bodies barely change. Rows and Connect become one-line forwards. Connect keeps its assertion message about the connecting dialog ending without the link. TearDown disappears, because destruction order now belongs to the session. The dedicated RemoteControl construction in RequestsWithoutAConnection and VrctlAsksTheRunningWindow becomes a reference to the session's own Remote(), so the socket glue talks to the remote the window actually wires. Several includes go with this: the simulator, the recording view, the charge controller, the connection and remote control, and the Linux dialup service.

One alternative is to keep RemoteControl registering itself and have the command line chain to it. That keeps the hidden single-slot conflict, so I'd rather have the session decide who observes. I'll also check that Prepare still does everything Begin did: opening the history with kPassPhrase, RecomputePeriod and SetCardPort. If any step is missing, the row counts and the kCardReady assertion would change meaning. The MainWindowController fixture uses the same helper, but calls Prepare with a second argument of false and passes its own host and a 500 ms sim-busy limit through SessionOptions, so the helper has to support both uses.

Edge cases. The fixture's pointers are null until Begin runs, and any test that touches them earlier would crash instead of failing cleanly, which is worth a look. The fixture's simulator and view references bind to members of `s`, so `s` must be declared before them, and it is. `s` is built from dir.Path(), so `dir` must be declared before `s`, and it is.

The existing tests are the spec, and they should pass unchanged. One connect, tick and hang-up shows the result dialog and records exactly one history row. A lost line, Cancel while dialling, and level 0 behave as before. The session's end is recorded once, which now checks that the single observer path fires once. The remote requests with no connection give the same replies through the session-owned remote.